When video frames go through pre-processing (deinterlacing or hooks), the copy each frame is painted on is reused only while nothing else holds it. In practice the encoder usually still holds the previous picture, so a fresh buffer is allocated for almost every frame. I want these working pictures reused in turn, so that steady-state encoding stops allocating a picture per frame, and the memory held stays bounded.

Today `PreProcessVideoFrame` keeps one `hook_picture` per input stream and calls `MakeWritablePicture` on it each frame. That helper ends in `av_frame_get_buffer`. Going by the struct comment, the buffer is kept only while nobody else holds it. Once the picture is passed downstream and the encoder keeps a reference, the next frame probably finds it not writable and gets a new buffer. So the single slot gives almost no reuse. I'll replace it with a small pool, a vector of `TFramePtr` in `TInputStreamState`, and a helper that picks a picture for the current frame. It takes the first one that has no buffer yet or that `av_frame_is_writable` reports as free. If none is free and the pool holds fewer than 16, it allocates a new frame. Otherwise it takes the front entry, and `MakeWritablePicture` gives that a new buffer. Once a stream holds as many pictures as the encoder keeps in flight, allocation should stop.

A few edge cases. A failed `av_frame_alloc` or buffer allocation returns null and reaches the existing "hook buf malloc error." log. The fallback "oldest" is really the first one allocated, not the least recently used, but the cap keeps memory bounded either way. Size or format changes still go through `MakeWritablePicture`. Tests should check three things: with an encoder holding a few frames, the pool stops growing and buffers are reused; the pool never exceeds 16; and changing the resolution still yields correctly sized pictures.